On high-DPI monitors the toolbar framework draws its own frame parts at fixed 96-DPI pixel sizes. Dock bound lines, the docked border, the drag handles and grip bars, the docked close button, the caption separator and the drag sensitivity all stay tiny while the system-drawn floating frame parts grow with the monitor. The result looks wrong and is hard to hit with the mouse. Every framework size should follow the DPI of the monitor the window is on. A line must never vanish at low DPI. Behaviour at 96 DPI must stay exactly as it is now.

Right now the geometry helpers hard-code every size the framework owns. BoundLinesWidthOf and BoundLinesHeightOf count lines as one pixel each, and DockClientRectOf moves each lined edge by 1. The docked handle sizes and bar starts live in constexpr tables indexed by [closeButtonWhenDocked][style]. The docked border is a constant 2 on every side. GetDockedCloseButtonRect uses literal 3s and 2s, and the caption rect subtracts a literal 1 for its separator. The floating frame already goes through TFrameMetrics, but that struct only carries values from GetSystemMetrics, which is not per-DPI. So under DPI scaling the system-drawn parts and our own parts disagree.

The fix follows from that: one metrics object for one DPI. It holds the system metrics queried for that DPI plus every framework size, each declared at its 96-DPI value and scaled by the same rule. I'll split out the pure system part as TSystemFrameMetrics and have TFrameMetrics derive from it and add Dpi, Line, DockedBorder, the handle tables, GripBar, CloseButtonInset, MinRowSize, RowGap, DesignedEmptyDock, DragSensitivity and ReachableMargin. FrameMetricsForDpi copies the system part in and scales each 96-DPI default with ScaleValue from Scaling.h. I could keep the tables as constants and multiply at each call site. That spreads the rounding everywhere and risks drift between painting, hit-testing and sizing. One computed struct means every consumer rounds the same way.

Edge cases: a non-positive dpi falls back to 96. Line is clamped to at least 1, because a bound line or separator that scales to 0 would silently drop out of the non-client math and the painting. The other sizes may legitimately be 0 (the dhNone handle is 0 already), so they aren't clamped. StyleIndex still maps out-of-range styles to dhDouble, now indexing into the struct's arrays. In GetDockedCloseButtonRect the old 3 becomes CloseButtonInset, both as the along-row offset and as the amount taken off the handle size. The old across offset of 2 is really the docked border, so it becomes DockedBorder, and the left/right case uses clientWidth + border − size. The caption's "− 1" becomes "− m.Line", both in GetCaptionRect and in GetCloseButtonRect's left edge.

Callers have to change too. Each docked-area function gains a trailing const TFrameMetrics& parameter. The header gives those defaults of {} so existing callers and tests keep 96-DPI behaviour. The tool window builds its metrics from SystemFrameMetrics(CurrentDpi()), using SystemMetricsForDpi, and passes them through FrameState and the wrappers. CalculateNonClientSizes reads s.Metrics for both the handle and the plain-border case. Drag logic such as DockAcceptsDrop should take the line width and drag sensitivity from the same struct. Row sizing, the designer's empty dock and the outline margin probably need the same treatment, and I still need to check each place.

I should double-check that the struct's 96-DPI defaults match the removed tables exactly: handle {{9,0,6},{14,14,14}}, bar start {{2,0,1},{3,0,5}}, border 2. With those, a default-constructed TFrameMetrics gives the same numbers as before, and FrameMetricsForDpi(96, …) should be an identity on the framework fields as long as ScaleValue at equal DPIs returns its input.

Tests should pin down that FrameMetricsForDpi at 96 reproduces every old constant and passes the system fields through unchanged. They should check that a dpi of 0 or below acts as 96, and that Line stays 1 at a low DPI like 48 while the other sizes halve. At 192 they should check doubled handle sizes, border and close-button rect for both dock orientations, plus bound-line widths and DockClientRectOf insets that move by Line rather than by 1.